Today a sleep that no watcher announces (no logind, or the bus died) can go unnoticed or be timed wrong. The monitor polls the suspended time on a timer that stops while the machine sleeps, so after waking it waits out the rest of its interval. It should look as soon as the system wakes, and it should place the sleep's start accurately, not at the last look.

At present SuspendedTime compares CLOCK_BOOTTIME with the monotonic clock, and the power monitor reads it every `look_every`, which is 1 s now, on a steady-clock deadline. That deadline runs on the monotonic clock, which stands still in suspend, so after a wake the look is still owed the rest of its interval. Worse, the sleep is published at the time of the last look, though the machine was awake for a while after it. I want a one-shot timer on CLOCK_BOOTTIME, so a look that falls due during a sleep fires the moment the system resumes. A timerfd fits because the event loop can already wait on a descriptor. Watched::Next then needs a `due` flag and a Ringer so a handler can end the wait. With that, `look_every` can rise to 10 s, no longer than `min_gap`. The sleep's start becomes the wake minus the jump, but never before the last look.

Arming with zero would disarm a timerfd, so I clamp to 1 ns. Re-arming must replace the earlier time and also clear an expiry nobody read. timerfd_settime resets that count. The test should pin down these cases: a timer that is not armed is not readable, it fires after a short time, a far re-arm holds, a near one replaces it, zero still fires, and a bad descriptor gives an error.